The asset-name tests only check that the texture and sound names the code refers to exist somewhere in the data. They do not check files the code opens by a literal path: texture files passed to LoadTexture, the two source files of each shader program, and the two files of each font. A typo or a missing file in one of those shows up only at runtime. I want a test that fails when the code loads a file the data set lacks. A file that is still being made should be excusable through the existing pending-assets list.

Today the suite has NamesUsedByTheCode, NamesInTheData and Pending, and one test checks the used names against the data names and the waiting names. That works on logical names, not file paths. So a LoadShader call naming a vertex or fragment file, or a LoadFont call naming its two files, is never compared with what sits under the data folder. I'll add a scanner that walks every regular file under SourceFile("src") and collects literal paths with three regexes. For textures it takes the first string argument when it ends in an extension. For shaders it skips the first string, which is probably a program name, and takes the next two. For fonts it takes the first two strings. Every capture group goes into one set.

Paths in the source are written like "data\\..." with escaped backslashes. The regex captures the raw source text, so it sees doubled backslashes. I collapse each pair and turn any backslash into a forward slash, then lowercase with LowerAscii, because the data lookups are probably case-insensitive. On the other side I walk DataFile("") recursively and build keys as "data/" plus the generic_string of the relative path, lowercased, so the two sets line up. Loads with a computed path don't match a literal regex and are skipped. I accept that, since this test targets typos in fixed paths.

Missing files can be excused by a ("file", path) entry in Pending(). That probably means the pending-assets parser has to accept a "file" kind if it doesn't already, so I need to check how it splits lines. The failure message gives the normalised path and the exact line to add to tests/content/pending_assets.txt. The test should pin down that every literal texture, shader and font path resolves to an existing data file or a pending entry.